The flattener still refuses any text that starts with '<' as an XML query document, and the flat query plan turns away every GROUP BY. So a caller who has an XML query with grouping sets cannot use the flat path, even though the same question works as a statement without grouping. I want XML documents, grouping sets included, to go through the flat path. They should get the same checks a statement gets. When a grouping set names no measure, the error should say exactly that, not give a general "invalid XML" complaint, because more users will now hit it.

Today `find_hierarchy` and `find_field` are const members that search `m_pCube`. The hierarchy search matches a dimension's unique name first, then the hierarchy's own name. The field search finds the first hierarchy whose unique name is a prefix of the field name. Both need an expression object only to reach its cube. Once XML documents go through the flattener, the document parser and the plan checks probably need the same lookups against a cube they already hold, with no expression of their own. Building a throwaway `TOVASQLExpressionCommon` just to search would be wasteful. Copying the loops would let the two searches drift apart, for example in the case-insensitive prefix rule.

So I'll move each search into a static overload that takes a `const NUVA_o::Cube*`. The existing members become one-line calls with `m_pCube.get()`, so every current caller keeps its behaviour. The edge cases carry over unchanged: a null cube gives null from both searches, and an empty name gives null from the field search. The static field search must still hand back one reference for the caller, as the member does. The header comment should describe both overloads.

In `add_expression_node`, a grouping set with no measure currently raises `COMMON_E_INVALID_XML` with "GROUPINGSET" and the set's text as its arguments. That message says nothing useful to someone whose document simply lacks a measure. I'll raise a dedicated code instead and pass the set's text. The new error code and its message still need defining where the error codes live.

Tests should pin down several things:
- the static and member searches agree, and a null cube gives null;
- an XML document now reaches the cube through the flattener;
- a grouping set without a measure raises the new code;
- a tree the plan refuses never reaches `executeQuery`, which the shared counting cube can show.